Several GUI tests (this round-trip record-and-play test among them) each count the walkthrough feed's download-complete notifications the same way. Each one registers its own observer on the notification center by name, keeps a bare integer, and has to remember to unregister at the end of the test case. That copy is easy to get wrong, and a forgotten removal leaves a stale observer behind. The tests should share one way to count these notifications, with the observation ending when the thing that counts goes away, so that no test has to manage it by hand.

Today this test's setup slot calls WNotificationCenter::defaultCenter().addObserver for "Wexo.DownloadComplete.Notification", with `this` as the observer and a lambda that bumps an int m_downloads. Later it waits with QTRY_VERIFY_WITH_TIMEOUT for m_downloads to rise. The same block sits in at least two other test classes. Those have a cleanupTestCase whose only job is to call removeObserver(this). I still need to check whether this test unregisters anywhere.

I want to move the counting into the support code next to BackendFixture and startWithEmptyDefaults. It becomes a small QObject subclass whose constructor registers itself as the observer, with itself as the context, and increments a public count. Each test holds one as a member, so it starts counting when the test object is built. Making it the observer context, not the test class, ties the registration to the counter's lifetime. I expect the center to drop observers whose context object is destroyed, and I will confirm that before deleting the cleanupTestCase removals. I could have added a helper function that registers on the test's own `this`. That would still leave each test to remove the observer, which is the part I want gone.

In this file the work is mechanical. The include for WNotificationCenter goes, the member changes type, and each read becomes m_downloads.count: the initial wait, the snapshot taken before the Stop click, and the wait afterwards. The other tests change the same way, including HostFocus's feedArrived and the QCOMPARE that expects zero downloads. The header needs QObject. Counting now begins at member construction, not inside the setup slot. Baselines are snapshots and the empty-feed check counts from before any initialise, so that should not change what the tests see. The existing waits already pin the behaviour down: the count must rise after launch and again after stopping a recording.